The `play` command can save every parameter value to a JSON preset with Ctrl+S, but `render` cannot read that file. To reproduce a look offline, each value has to be retyped as a --set. `render` should accept the same preset file, with --set values applied on top of it.

Right now RenderOptions carries the plugin, size, input, the ordered "NAME=VALUE" settings, the presses and the bpm. RenderCommandLine keeps the raw strings for these and converts them in finish(). Nothing holds a preset, so RenderJob::run builds its ParameterSetting list only from --set. I'll add a presetPath string to RenderOptions, commented as the values that come before --set, and a matching preset_ member next to out_, cues_ and setup_. finish() just copies the path across. The file isn't read there, because reading it needs the plugin's parameter list, and that only exists once RenderJob has loaded the library.

In run(), before the --set loop, readPresetFile fills settings from the file. Warnings go to stderr. Any error stops the run with kExitUsage and nothing is rendered. Loading the preset first means a later --set simply overrides it. Tests should check that --preset reaches presetPath, that an empty path skips loading, and that a --set wins over a preset value for the same parameter.